A one-sided ray that has no body of its own is meant to be a probe. Any joint made for one of its hits could only bind the ray's own body, and it has none. The collision pass should make no joint for such hits and should not work out a contact surface for them. The ray's listeners must still be asked everything they are asked today: veto, filter and force receiver. A ray on a body, or a ray that is not one-sided, should keep its contact joint like any other geom. Tests should pin all of this down.

Today `CollideGeoms` treats every contact the same way. For each new pair it calls `BeginPair`, which asks the listeners and sets up the surface. It copies that surface to the pair's later contacts, runs `ContactInRange` and `PrepareContact`, then decides the bodies and adds a contact joint. For a bodiless one-sided ray hitting a geom that is not one-sided, only the ray's side is bound. So that joint probably binds nothing and just adds to the joint count and the work done. The surface mixing is wasted as well.

I want to spot the probe once per pair, before the contact loop. The pair is a probe when the outer class is `dRayClass`, the ray has `OneSided`, the other geom does not, and `dGeomGetBody` on the ray's outer geom returns nothing. `BeginPair` gets a flag telling it whether to build the surface. That way the listeners keep their veto, filter and receiver questions. After `PrepareContact`, a probe's contact goes no further, so no bodies are decided and no joint is made. I could instead make `AddContactJoint` bail out when it has no bodies, but that still pays for the surface. It would also hide the rule in a place where a reader would not look for it. The private `BeginPair` declaration in the header needs the new parameter. While I am here, I can read the classes once and test for spaces with them, and reuse `a` and `b` when the contact names the geoms that were passed in, instead of calling `FromOde` every time.

The edge cases follow from the condition. A veto still returns early, so the filters are never asked. A ray with a body is not a probe and keeps its joint. So does a two-sided ray, whose partner is asked as usual. If the other geom is one-sided, the ray is not a probe either.

The test drops real rays of length 20 from height 10 onto a unit box at the origin, through `PreStep`, `Collide` and `PostStep`. It covers four cases: a bodiless one-sided ray, the same ray vetoed, a one-sided ray on a body, and a two-sided bodiless ray. In each case it checks exactly one veto call, the expected filter and receiver counts, and a depth of 20 − 9 when filtered. It also checks the change in `Stats().joints`, which must be 0 for the probe and the vetoed probe and 1 for the other two.